In the map view, the commands meant to open the measuring-point dialog and the configuration dialog do nothing. Search, editing a point, and Configure are empty stubs, so users cannot look up or edit points from the map or change the configuration there. These commands should open the right dialog. Canceling a point edit should leave the project and its modified state exactly as they were. Confirming should store the edit and make it undoable. Changing the configuration should refresh the views and refit the map when needed.

Right now CKuvoView::Search and CKuvoView::EditPoint(int) have empty bodies, and Configure is a one-line stub tacked on after the namespace. None of them does anything when invoked. For Search, I open CDlgMesspunkt on the current point, or on point 0 if currentPoint is out of range, and bail out if there is no document or no points. The dialog takes a 1-based number, so I pass u + 1. Before opening it I hide the tooltip. After it closes I reset tipPoint_ and lastMoveHit_, because the point set may have changed, and then repaint.

EditPoint is the tricky case. The dialog itself can apply changes, delete points, or stake out new ones. Hooking into each of those paths would be fragile, so I snapshot the whole project with a CFlaeche backup and record IsModified beforehand. If the dialog is not accepted, I copy the backup back and restore the modified flag. If it is accepted, the backup goes into doc_->undo. The user may have stepped to other points or deleted some while the dialog was open, so index may no longer refer to the same point. I only call StoreEditedPoint when dialog.StillShows(index + 1) holds and index is still below project.count, and I mark the document modified only if the store reports a change. I re-check doc_ after exec because the document could go away while the dialog runs.

Configure builds CDlgKonfig from ConfigValuesOf(*doc_). On accept it calls ApplyConfiguration and runs Fit() when that returns true, then refreshes all views through doc_->Ui(). Those helpers, and the StillShows/Record accessors on the dialog, have to exist elsewhere, so that needs a look. Tests should pin down three things: cancel restores the project and modified flag, OK fills undo, and a stale index is not overwritten.